Test temporary folders always live under the system's temporary folder. Some new tests write a great deal and sync every file, for example a scan killed repeatedly mid-checkpoint, and this makes them slow on disk. Tests should be able to put their scratch folder in memory where the machine offers that, and fall back to the usual temporary folder where it does not.

Today TempDir's only constructor asks std::filesystem::temp_directory_path for a base, falls back to "/tmp" on error, and makes a "korvel-test-XXXXXX" folder there with mkdtemp. There is no way to choose the base. The new checkpoint test runs 24 trials, and each one writes the palette file, starts a child scan with a checkpoint every 3 files, then kills it. Every checkpoint syncs, so on a real disk the trials are probably slow, and the timing of the kill gets less meaningful.

I'll add an explicit constructor that takes a base path, and have the default one delegate with an empty path, so current callers keep their behaviour. An empty base still means the system's temporary folder, and an error from temp_directory_path still falls back to "/tmp". I prefer a separate helper that picks /dev/shm only when it is a directory we can write to, and otherwise returns the system's temporary folder. Hard-coding /dev/shm inside TempDir would break on machines that don't have it. If that helper's own lookup fails it can return an empty path, and the constructor's fallback covers that case. The killed-scan test then builds its TempDir on this base.